The test sources are formatted inconsistently. Some trailing comments have three spaces before the `//` and others have two. Expected-message vectors are wrapped in a hand-made style with deep indentation, and several statements run past the column width used elsewhere. Reformatting any of these files with the project's formatter therefore produces noise in unrelated changes.

I want the load-buffer tests, and the sibling test files, brought into the formatter's style. Behaviour must stay exactly as it is. Future edits should then show only real changes, and a formatting check should not flag these files.

Today the loadBuffer tests, such as FailedLoadChangesNothing, RefusesBuffersWithoutChannelsOrLocks and RefusesNonFiniteSamples, compare `texts()` against a `std::vector<std::string>` literal. That literal is opened on one line and its strings are indented far to the right on the lines below. Trailing comments like `// no name at all` and `// channel 0 is allocated, channel 1 is not` sit three spaces after the code. None of this is wrong, but it is not what the formatter emits. The formatter wants two spaces before a trailing comment. It also packs the initializer onto the call line when it fits, and otherwise breaks after `texts(),` and indents the braced list under it.

I will run the formatter over the files rather than fixing them by hand, so the result is reproducible. A hand-tuned layout would drift again the next time anyone reformats. The formatter's choices look odd in places. In RefusesNonFiniteSamples it puts two short messages on one line and the long one on the next. I accept that, because a format check must see exactly the formatter's output.

The main risk is changing meaning by accident. Every expected message has to stay byte-for-byte identical, including the trailing `\n` inside `"!Buffer read error.\n"` and the leading `!` on error lines. No string literal may be split or joined. The order of entries in each vector must also stay the same, because `EXPECT_EQ` on vectors is order-sensitive. Comments only move; their wording stays. Assertions that follow, such as the checks on `inBufName`, `inBufRef`, `eng.sr` and `eng.fileLoaded`, are untouched.

The same pass has to cover the other test files so the style is uniform. That includes the patch-runner test with its `put16`, `wavShape` lambda, `find` helper and the `runText` script literal, plus the STFT and decomposition tests. No new test is needed. The proof is that the whole suite still passes with the same expectations, and that running the formatter again yields no further edits.